The settings fuzz test writes each random INI text to disk with its own inline file-writing block. Tests should share one common helper for writing raw bytes to a file, so the fuzz test stays short and behaves like the other tests that write files.

Right now TestFuzz::settingsFiles, in each of its 100 rounds, opens a std::ofstream on path in binary, truncating mode inside a scoped block, streams the mutated text into it, and relies on the end of the block to close the stream before LoadSettings(path) reads it. That explicit scope exists only to flush and close the file. Nothing checks whether the write worked, so a failed open would quietly leave stale bytes for LoadSettings to parse. Other tests probably do the same kind of write, and a shared helper in tests/testfiles.h is the natural home for it.

I plan to call writeFileBytes(path, text) and include tests/testfiles.h. After that, <fstream> is no longer needed here, so I drop the include. The helper has to keep the same behaviour: binary mode, so the mutated bytes are not translated, and truncation, so a shorter round does not leave the tail of an earlier one. The file must also be closed before the call returns. Whether the helper reports a failed write still needs a look. The fuzz loop and its EOverflow handling stay the same.